The document lines window is missing several features from the document editor. A line's price always comes from the header's price list. It ignores the client's own price list and any promotional price currently in force. There is no Find or Find next over the lines. The "Testata 2" tab is a bare grid: it cannot show the header's later questions, cannot pick an answer from a question's table, and cannot write answers back. The due-date code shows no name beside it. Users re-enter prices and answers by hand, so these should all work and be covered by tests.

Today `PriceFromArticle` goes through `ArticlePriceForLine(article)`, which reads only the price list that the header's `Listino` selects. The "Testata 2" tab builds `JvSg_Dom` with a fixed row count of `HeaderQuestionCount - 3 + 1` and one fixed row. It has no buttons and no code that fills it from the header or reads it back. The due-date picker always opens `ScadFat1.tab`, and it overwrites `Edit1` only when the picked value is non-empty. `Label83_sc` is never set from the code. I am adding the behaviour in the window and pinning it with tests in this window's suite.

For prices, I give `ArticlePriceForLine` an `asked` flag. When a line's price is requested on purpose, the client's loaded price list can replace the list price, and so can a promotional price if one is valid today. The test needs articles with real price fields, so `AddArticle` takes optional (role, value) pairs that map to predefined fields. One article carries 10 and 9 in list roles 6 and 7, a promotion of 8 in role 10, and the period "01/01/2020 31/12/2020" in role 70. I fix today at 15/06/2020. The cases are list 1, list 2, `DocParam154` at 2 (the client's 7.5), and promotions on (8). The client list entry is loaded in every case, so the test also shows that it only wins under that parameter. I reset the globals afterwards so other tests stay unaffected.

Find is one method, `FindInLines(fromStart)`. With `fromStart` it asks for the phrase and searches from the top. Without it, it continues after the last hit. The test types three lines, two containing "Vite" in mixed case, and searches for "vite". It expects rows 1 and then 3. A third call must fail, because the empty rows after the last line are not searched.

The questions tab starts empty with "Domanda"/"Risposta" headers. Over the grid it gets a bar with "Tabella", "modifica domande" and "domande di default". `FillLinesQuestionGrid` lists the header's questions from the fourth on, with their answers, so the row count comes from the data and not a constant. With six questions set, the grid has three rows, the first being D4 with "vecchia". "Tabella" on row 1 opens the table window for question 5, titled with that question's label ("Tabella Vettore"). The answer source is the question's own table, because `QuestionSourceFields` is 0. Picking the first row writes "Corriere" into the answer cell and marks the document modified. The test drives the modal table window with a `QTimer::singleShot` that selects a row and clicks `BitBtn1`. `ReadLinesQuestionGrid` stores trimmed answers back. When `ExtraHeaderDataVisible` is false, as for an electronic invoice, it clears them instead. The test covers both branches and restores the flag.

For the due-date code, the table should be the one named in the counterpart archive's "Codice Scadenze" field, with `ScadFat1.tab` as a fallback. Hard-coding the fallback everywhere would ignore per-archive tables. The picker should also act on `core::TablePickConfirmed` rather than on a non-empty value, so that a confirmed empty choice still applies. `ShowDueDateCodeName` shows the code's comment from that table, or else describes the code in words. The test writes `ScadFat1.tab` with "300" and "Rimessa diretta" and expects that text. It also expects an empty code to leave the label empty.

The header file needs the new declarations and the panel and button members. The window source needs the extra includes for price lists, question answers and table picking. The test file itself needs `QTimer`, `QTabWidget`, the dates, table and table-window headers, `price_lists.h` and `text_file.h` for writing the tables. I still need to check that the test fixture's folders put `core::TableFilePath` somewhere writable, and that `MakeFolder` is enough to create it.